Every group's dummy-event output is transposed through the scratch files, even when the group's definitions-by-points matrix is small enough to hold in memory. Small groups should be transposed in memory. Only groups too large for the memory a step may use should go through the scratch files. Either way, the rows written, the callback's view of each row, its take, skip and stop answers, and the refusals of bad input must be exactly what the file path gives today, so output does not depend on which path was taken.

Today `zts_utilfile_to_ds` reads each row from a util file into `row_buffer` and hands it to the callback. An answer above `kUtilRowSkip` ends the copy with 0. Any answer other than `kUtilRowTake` skips the row. A taken row goes to `put_row` on the cursor and `append_record` on the data set, when those are non-null. The dummy-output code writes each definition's series into a scratch file and reads the rows back through this routine. For a small group that is a round trip through files that memory could do.

I want a sibling entry point that takes the series already in memory. The layout is column-major, series k at series + k × rows, so row i gathers value i of each series. It fills the same `row_buffer` and treats every row exactly as the file version does. Transposing in memory and then writing a file for the existing routine to read would keep the cost I am trying to remove. Copying the take/skip/stop logic into a second loop would let the two drift apart. So I move the per-row part into a shared helper, `take_row`. It returns take, skip or stop, and both loops return 0 on stop. That should leave the file path's behaviour unchanged.

The guards decide the edge cases. Zero or negative columns fail, as in the file version, where a read with no columns would never move. A negative row count fails, and so does a null row buffer. Null series fail only when there are rows to make: with zero rows there is nothing to read, so null series must return 0. Row counts are 64-bit, and the offset k × rows is taken in 64-bit pointer arithmetic. I copy values with memcpy so NaN payloads, which probably encode missing values, pass through bit for bit.

In the dummy-output code I choose the path per group. A group goes in memory when its matrix fits both a fixed byte cap and a sixteenth of what the host reports as available. `align_id` now caches the aligned time per ID value, since the memory path may ask for it more often. The outputs tests need a tiny available-memory setting to force the scratch path. One test also replaces the first scratch handle with one the kernel refuses. That shows a group transposed in memory never touches that file, and a group forced through the files fails without writing output.

In this test file I wrap the parameterised `ToDs` case in a loop over both sources. Each pass gets fresh `Answers`, a freshly opened "rows" data set and the same definition. From the series I build values j*2 + k for row j and column k, probably the same values `fill` puts in the file. Then both sources must give the same CSV, the same number of rows seen and rows seen in order. `SCOPED_TRACE` says which source failed.

The refusal test gains the series cases: zero columns, negative rows, null series with rows, null series with zero rows returning 0, and a null buffer. A valid two-by-two call with no data set, cursor or callback must succeed and leave the last row in the buffer. With series {1, 2, 3, 4}, that row is 2 and 4, which pins down the column-major indexing.